The command-line chart commands fall short of the chart window in two ways. First, their output never says which group was counted. `chart-data` prints only the title and the rows, and the exported image carries no group caption, while the window names the group and its entity, or says that the whole file is shown. Second, `chart` always draws at one fixed size, so an image meant for a narrow column or a wide page has to be resized afterwards. The command-line output should name the group the way the window does, and users should be able to choose the printed width in millimetres with `--width`.

Today `countChart` tallies the answers, refuses when there are no workstations, and builds the chart with `ModGra::chart(kind, counts)`. Nothing records whether the count covers one group or the whole file. `chartData` writes a `title` line and then one line per row. `chart` only checks that exactly one of `--png`, `--svg` and `--pdf` was given, then calls `ChartPainter::write` with no size, so every export comes out at the painter's default width.

The chart should carry its group caption in the same words the window uses. I don't want the CLI to format its own "Grupo G: ENTIDAD" string, because it could drift from the window's text. Instead I'll call `ModGra::groupCaption` and pass the result to `ModGra::chart` as a third argument. The chart data then probably holds it in a `group` field, which `chart-data` can print on its own line right after `title`. That helper takes a flag for the whole-file case, plus the group code and its denomination. For a group, I'll read the denomination as the `ENTIDAD` of that group's first row in `RESPUESTAS`, ordered by `rowid`. Whether the caption is for the whole file or for one group follows `c.hasOption("--grupo")`, the same test that picks the rows to count.

Some edge cases need care. The query passes no error out, so if it fails or finds nothing, the denomination is left empty rather than failing the command. In practice an empty group has already been refused by the workstations check, because the caption is built after that check. Also, `ModGra::chart` and `ChartPainter::write` both gain a parameter. Their other callers, such as the chart window, still need a look to confirm they pass the caption and get a sensible default width.

For the width, I'll read `--width` as a number of millimetres. I'll trim it and accept a decimal comma as well as a point, since users of this Spanish interface type both. When the option is absent, the width is `ChartPainter::TextWidthMm`, the text width of an A4 page. A value that does not parse, or that falls outside 20 to 1000 mm inclusive, comes back as 0. `chart` then reports it together with the output-count check: it prints a line explaining the allowed range, followed by the usual usage line, and returns `BadUsage`. Folding this into the existing usage branch keeps a single exit path for bad arguments. `--width` also has to be added to the accepted options for `chart` (not `chart-data`, which writes no image), and `ChartUsage` has to mention it.

I considered clamping an out-of-range width instead of rejecting it. I decided against it, because a silent change to the size a user asked for is worse than a clear refusal.

Tests should pin down the following:
- `chart-data` prints a `group` line directly after `title`.
- With `--grupo`, that line names the group and the entity of its first row.
- Without `--grupo`, it shows the whole-file caption.
- For `chart`, `--width 20` and `--width 1000` are accepted, and `--width 150,5` parses like `150.5`.
- `--width 19`, `--width 1001`, an empty value and a non-number each give `BadUsage` with the range message.
- An export without `--width` keeps the default text width.